In the send box, text committed through an input method (for example a Chinese IME) probably goes straight into the editor and skips the per-line input rules that typed keys follow. Committed text should be filtered character by character, exactly as if each character were typed, so that restricted lines stay valid and no warning dialogs appear.

The per-line rules for TxtSend probably run only on key presses. An input method delivers its result as a QInputMethodEvent with a commit string. QPlainTextEdit's default handling would insert that whole string at the caret, so a rule line can end up holding characters it never accepts from the keyboard. I plan to handle the commit string myself: feed each character, in order, through the same per-character rule used for key presses, and leave preedit handling to the base class. Cleaning the text afterwards in a change handler would be the other option, but it would fight the caret and undo, and it would need a second copy of the rules.

Edge cases are mixed commits, where allowed and rejected characters are interleaved; lowercase letters the rule may change; fullwidth digits; and a free-text line that should take CJK unchanged. The test sends commit events to TxtSend at chosen carets. It checks that line 1 appends "灯" as is, that line 4 ends as "H02:MLML" after "灯m孔L", and that line 2 ends as "S:3009" after "５9". It also checks that no dialog message appears.